The sound-output thread tracks how a play's segments reach the device with two separate booleans, FLastSegment and FAwaitingSecond, plus a counter of owed done messages. Their combinations are easy to get wrong: a flag can be left stale, or the count not cleared. The playing flow should have exactly one well-defined state at a time, and its bookkeeping should reset together with it.

Today two independent flags describe what really is one state. FLastSegment means a timed play's last segment is playing and nothing more is written. FAwaitingSecond means the next second was not ready at its boundary, so done messages are counted in FOwedDones. Both can never rightly be true at once, yet nothing stops it. Each site that sets FAwaitingSecond (StartOutput, HandleDone, ResumeLateSecond, BeginClosing) also clears FOwedDones by hand. I'll replace the flags with a three-valued TFlow and change it only through EnterFlow, which always zeroes FOwedDones. In this file, NextSecondComes and ChangeGains just switch to comparing FFlow.

One edge case: ResumeLateSecond must copy FOwedDones before EnterFlow(_Writing), because that call clears the counter. Only then can the owed HandleDone calls replay in order. In HandleDone the explicit reset of the last-segment flag goes away. BeginClosing's EnterFlow(_Writing) covers it. Tests should pin down three things: a late second followed by several done messages still writes every owed segment, a timed play ends on its last done message, and gains apply immediately only when not awaiting a second.